Drawing parts is very slow on software OpenGL renderers. Every surface, edge and point is sent one vertex at a time, with separate calls for each normal, colour and texture coordinate, and on those renderers every one of those calls has a cost. Large models become sluggish. I want parts to reach OpenGL in far fewer calls. The picture must not change: same polygons, per-node and per-element fringe colours, textures, normals and larger polygons. Afterwards the OpenGL state must be as callers expect. A buffer object left bound by other code must not get in the way.

Right now every drawing path in this file uses immediate mode. PolygonBatcher tracks the open mode in m_open and closes and reopens glBegin whenever the mode changes. DrawUniform wraps the whole part in one glBegin. DrawEdgeLines opens and closes GL_LINES by hand, and DrawNodePoints does the same with GL_POINTS. Inside those blocks SendVertexNormal, SendFringe, dc->EmitTexCoord and glVertex3fv each issue their own GL call for every vertex. On a software renderer those per-vertex calls are the bottleneck, so the calls are the thing to cut, not the geometry.

My plan is a small stream object that collects positions, and only the attributes it is asked for, into client arrays and draws them in large batches. It keeps OpenGL's "current value" model. A vertex takes the last normal, colour or texture coordinate that was set. The first values come from OpenGL's current state, and the last ones stay current when a batch ends. That way callers that set a colour once per polygon, as Coloring::Polygon does for per-element mappings, keep working unchanged. Coloring tells the stream what it needs: nothing without a legend, texture coordinates for textured fringes, colours otherwise. The batcher and DrawUniform add normals, plus texture coordinates when tex is set. The byte/float normal choice moves into the stream, so the batcher no longer needs m_bytes.

Texture coordinates are the awkward part. EmitTexCoord calls glTexCoord2f directly, so I split it into ComputeTexCoord, which returns the pair or false, and leave EmitTexCoord as a thin wrapper around it. When it returns false, no coordinate is set and the previous one carries over, which is what immediate mode did. I considered keeping immediate mode and only trimming calls. That would not remove the per-vertex cost that matters here. Display lists or buffer objects would be a much bigger change.

Polygons with more than four nodes cannot share a batch, so they stay in immediate mode. I end the stream, open GL_POLYGON, and send each vertex with the stream's current values through an Immediate call, then glEnd. Triangles, quads, points and lines all go through Begin. Begin draws any pending batch of another mode first, which replaces the m_open bookkeeping. The batch capacity must be a multiple of 1, 2, 3 and 4 vertices so that a flush never splits a primitive.

DrawEdgeLines and DrawNodePoints now need the draw context, so their callers in DrawEdges, DrawMeshLines, DrawFringeEdges, DrawPoints and DrawFringePoints must pass dc. The one-line-at-a-time setting becomes an End after each line. A one-node polygon still gets its own GL_POINTS batch, which automatically closes the open line batch. Nothing explicitly closes the last line batch in DrawEdgeLines, so the stream's destructor has to draw whatever remains. I need to make sure it does.

Drawing from arrays brings two new hazards. A buffer object left bound to GL_ARRAY_BUFFER would make the array pointers be read as offsets into that buffer, so the stream has to unbind it for its own draws. The vertex, normal, colour and texture arrays also have to be disabled again afterwards. The test should draw a per-element-coloured strip of 3000 quads, which is well past one batch, and check the colours at both ends. It should also draw a mixed part with a triangle, a pentagon and a quad and check each one's colour. All of this runs with a buffer object bound when buffer objects are supported, and at the end the test asserts that none of the four client arrays is still enabled.